When a data file contains a NUL byte, the loader treats everything after it as not being data. If the load then rewrites the file, for example to update the colour entry, the rewritten file loses every byte after the NUL. Those trailing bytes should come back exactly as they were: the rewrite must not drop or alter them, even when they look like colour entries.

Today `load` moves the bytes into `text`, finds the first '\0' and resizes `text` to that point, so the tail is gone. Later the colour step builds `rewritten` from `text`, runs `replaceEntries` to change `from` into `to`, and passes that string to `fileio::writeFileAtomic`. That drops the tail from disk. I want parsing to keep ignoring the tail, so I keep cutting `text` at the NUL, but first I copy the suffix from the NUL onward, including the NUL itself, into a separate string. At write time I append that suffix after `replaceEntries` has run. That way a tail that happens to hold colour-entry text is not rewritten. When there is no NUL the suffix is empty and I write `rewritten` exactly as before. The failure path, with `showBox`, `protect` and `RewriteFailed`, stays the same.

In the empty-text branch I'm also changing `records` from `clearColumns` to `records.clear()`, while `mirror` still uses `clearColumns`. I should check that callers expect an empty `records` there.

The test should load a file made of the body, a NUL and junk containing colour-like text. It should assert `Loaded`, and that the file on disk is the new header and body followed by the same tail byte for byte.